Opening a directory with a very large number of entries is slow because sorting its children for display takes too long. The order must stay exactly as it is today: larger total size first, equal sizes by unsigned name bytes with a name that is a prefix of another coming first, and otherwise the order the children were added. Removed children stay out of the list. The sorted list should be produced much faster for big directories, including ones where many entries share a size or have long common name starts, such as numbered log or cache files.

Today `sortedChildren` copies `children(node)` and runs `std::stable_sort` with a comparator that reads `totalSizes_` for both indices on every comparison and, on equal sizes, calls `nameBytes` twice and runs `memcmp`. With many children, each of the n log n comparisons chases two indices into the size array and often into the name pool, so most of the time goes to cache misses rather than to comparing. Stable sort also needs its own buffer and does more moves than an unstable one. The result is cached in `sortedCache_`, but the first open of a huge directory still pays the full cost.

I want each comparison to touch one small record. So I build a key per child holding its size, the first eight name bytes packed big-endian into a 64-bit number with zero padding, and its index. I add the index as the last tiebreak in the comparator, which makes the order total, so an unstable sort gives the same result as the stable one. While building the keys I walk the child range from `firstChildren_` and `childCounts_` directly and skip entries flagged `removed`. I assume `children()` applies the same filter, but I still need to check that, because the output has to match the list it returned before.

Switching only to `std::sort` on these keys would help, but for large directories a most-significant-digit radix sort does better. I treat the key as a 128-bit number: complemented size, so larger sizes sort first, followed by the prefix. Each pass distributes on 8 bits, or 11 when a bucket has more than 16384 keys, between the keys buffer and a scratch buffer. Before each pass I OR and AND the bucket's keys to find the first bit where they differ, so the high zero bits of sizes and long common name starts cost nothing. Buckets of 64 keys or fewer go to `std::sort` with the full comparator. A `toSpare` flag tracks which buffer holds the final result, so the sort never needs a copy-back pass except at the leaves.

When a bucket larger than the cutoff agrees in all 128 bits, the sizes are equal and the first eight bytes match. I then reload each key's prefix with the next eight name bytes and recurse. This keeps the comparator valid, because it compares the prefix before the full names, and within that bucket the earlier bytes are already equal. If no name reaches past the current offset, the names are all equal or differ only in length, so I fall back to the comparator.

Zero padding needs care. A short name pads with zeros, so "a" and "a\0" get the same prefix. The comparator then resolves them through `memcmp` and length, which puts the prefix first, as before. Where prefixes differ, the first differing byte decides, and a real byte above zero correctly sorts after a shorter name. `bitsAt` must avoid shifting a 64-bit value by 64, so bit 0 gets its own case. Windows that run past bit 127 just read zeros. The counts fit in `uint32_t`. `memcmp` is skipped when the common length is zero, so it never gets a null pointer for an empty name.

A test should compare the result against a reference stable sort built from the old comparator. It should cover directories below and above 64 children and above 16384, many equal sizes, long shared name starts of more than eight and more than sixteen bytes, names that are prefixes of others, embedded zero bytes, exact duplicate names with equal sizes (which must keep index order), and removed children.